The receiver's read-only timing-lock attributes, sync_lock_thresh and sync_lock_drop_thresh, are documented only as "Timing lock declare threshold" and "Timing lock drop threshold". Users can't tell what quantity is being compared, how big the averaging blocks are, or what false-lock and drop behaviour to expect. Now that the timing lock is sized for each order's lowest operating point through the chosen pulse, the help text should describe that.

The timing lock is being redesigned. ratesync_loop_lock_design sizes block-averaged lock detection from ted_lock_mean. That function gives the mean of the look 2 (|strobe|^2 - |gate|^2) / (|strobe|^2 + |gate|^2) at mpsk_rx_lowest_esn0(m), and the result is scaled by LOCK_IMPL. A noise block passes the declare threshold with probability 1e-3 at most. The drop threshold is set so the design point falls below it no more often than noise passes the declare threshold. Verify counts keep false declarations under LOCK_RATE. The getters on the mpsk_receiver fields loop.timing.lock_det.up_thresh and down_thresh don't change. Only their docstrings are vague, so I'm rewriting those to match the design.

The docstrings need to say what is averaged, that block size depends on order and pulse, and roughly how large the blocks get. For the RRC I'd quote about 2700 symbols for BPSK at 0 dB, 1500 for QPSK at 3 dB and 400 for 8-PSK at 9 dB. These are approximate, and I should check them against the design at configuration time. I'd also give the pass probability and the "two or three blocks" verify count that keeps false declarations below one per 1e9 symbols. The drop text should match the design's symmetry. A test could compare the exposed thresholds and counts against the stated probabilities.